The carving tests parse the planted-file manifest for the exact-ends fixture image in more than one place. Each copy reads and tokenizes the manifest by hand. The search setup is also private to one test file. I want one shared way for carving tests to get the planted files and to set up a search, so a format or path change only needs one edit and the tests stay consistent.

In this test file, realFiles() opens carving_originals/exact_manifest.txt under KFR_FIXTURE_SOURCE_DIR itself. It skips empty lines and lines starting with '#', and streams name, type, offset and length from each row into locals. It then slices that range out of carving_exact.img and checks the bytes against the general signature table. The CarveExact tests in the other file contain the same loop, plus their own PlantedFile struct and ShippedSearch helper. That loop now moves into carving_test_util.h as carving::test::plantedFiles(manifestName), and ShippedSearch and PlantedFile move there too.

Here I include the new header, iterate plantedFiles("exact_manifest.txt"), and copy name and type from each entry. I slice the image using the entry's offset and offset + length. The signature-matching part after that stays the same.

One thing to watch is the type change. The old code read offset and length as std::size_t. The shared struct uses std::uint64_t, so the casts to std::ptrdiff_t still work. Both users must pass the same manifest name.

No new test is needed. The existing expectations about planted files and their headers should pass as before, which shows the shared parser returns the same rows.